On the free-text sales order form, the exchange ticket box reads loosely. "1,2" is taken as ticket 12 and "7 OR 1=1" as ticket 7. The order can then be saved against an exchanged order the user never named, and a collection note can be printed for it. The box should accept only a whole ticket number, the same way the main ticket box does, with "1,000" meaning 1000. Leaving the box or pressing Save with anything else should warn the user and store nothing. The reference boxes should also be checked before saving, as they are on the Sales Orders form.

Today `saveTarget` checks only `TicketBoxHoldsAWholeNumber` before it works out what to save. `txtBExchSO_LostFocus` goes straight to `ReadScreen` and `CheckExchangeTicket` on whatever is in the exchange box. The exchange collection note in `cmdB_Click` gets its ticket from `sales::TicketNumberOf(txtBExchSO->text())`. That lenient reading is the cause: separators and trailing text are skipped or cut off, so "1,2" gives 12 and "7 OR 1=1" gives 7. The Sales Orders form is getting the same fix. I'll use the same strict reader and the same refusal text here, with "Free-Text Orders" as the title, so both forms behave alike.

In `saveTarget` I check the exchange box right after the ticket box and before `ReadScreen`. On failure I show the refusal, put focus back in the box and return nullopt, so nothing is written. In `txtBExchSO_LostFocus` I show the refusal and return before reading the screen. I don't move focus there, because focus is already leaving. Printing switches to the strict reading with `value_or(0)`. Save has already refused anything else by that point, so the fallback should not come into play. I also need `binding().CheckReferences` with the caption "Sales Orders (Free Text)" in `saveTarget`. In the constructor, each of `binding().References()` has to go to `m_shown->WatchReference` before `Remember`, matching what the list forms and the billing form do. An empty exchange box must still save as "no exchange". The billing form returns early on empty text, so I need to check that the strict reader treats empty as acceptable here.

The test should type each bad text key by key: "1,2", "1e1", "1 2", "7 OR 1=1", a command tail, a trailing non-breaking space, and "7.5". Matching orders should exist for the numbers a loose reading would produce. Both Tab and Save must show exactly one refusal. The So table must not change, and the typed text must stay in the box. A valid "1,000" should name ticket 1000.